The caption header wraps its per-form tables in an outer `captions` namespace with separate `Form1` and `Form2` namespaces nested inside. That costs extra braces and closing comments, and it doesn't match the compact C++17 nested-namespace style we want across the code base. Other files are also getting small tidy-ups: include order and line wrapping. The header should follow the same style without changing any names or contents.

At present the header opens `namespace captions`, then inside it `namespace Form1` and `namespace Form2`. Each has its own closing comment, and the outer namespace closes separately at the end. I want to write each block as `namespace captions::Form1` and `namespace captions::Form2`, with matching closing comments. The qualified names that users write stay exactly the same, for example `captions::Form1::Label1`. The form's constructor uses those names and needs no edits. The `Caption` struct stays outside both blocks, as it is now.

One detail needs care. Inside each block there is a local alias, `namespace place = layout::Form1` and `layout::Form2`. Each alias still lives in its own form's namespace, so `place::Command1` and the other `place::` uses keep resolving to the right layout. The `All[]` arrays, the widths and the translation contexts are unchanged. This is purely a style cleanup with no change in behaviour, so no new test is needed. The existing build and tests should pass as they are, and any caption-width checks should see the same values as before.